Links with blanks or control characters around them fail to resolve as local files, because a plain path is used exactly as written. Long links in messages are cut at a fixed byte, which can split a multi-byte character and leave the message invalid UTF-8.

The rule "a path as it is, a local file: URL's path, nothing otherwise" is written twice: once as LocalFileOf in the canvas code and once as LocalFile in the image import. Both return the raw name for LinkKind::kPath, so a link like " \t../d/a b.css\n" is opened with its blanks still on it. I'll move the rule next to ClassifyLink as one shared function that returns TrimLink(link) for a path and target.path otherwise. Both call sites then use it, and the import keeps mapping a null fileName to an empty string. The file: URL path already comes from ClassifyLink, and a link whose path holds a NUL still gives an empty result.

ShownLink cuts at byte kMostShown (64). If that byte is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the cut falls just before the character's lead byte. The index is in range because the link is longer than 64 bytes. The loop stops at zero. Tests should check trimmed paths, decoded file: URLs, remote and NUL links giving empty results, and a link of 63 ASCII bytes followed by "é" being cut after the ASCII.